When something goes wrong on the serial line, say a read that comes back garbled or a write the receiver seems to ignore, nobody can see what actually went over the wire. A bug report then has to rely on guesswork. I want the table file's menu to offer saving the recent exchange on the line to a text file: the port opened, the bytes sent and the bytes received, each with a timestamp. It should get a sensible default name in the folder of the last table file. A failed save should be reported the same way failed table saves are. The status line should confirm a successful save.

Today the table file button's menu has two actions, saving the table and loading it. Nothing that passes through the port is kept anywhere a person can get at. The port object already raises trace events, so the window only needs to keep the recent lines, one per event, and write them out on request. I keep a bounded history in the window, fed from the port's OnTrace callback, and add a third menu action, set off by a separator, to save that history. The new action has no picture, so the item factory in the tool panel must accept a null icon name instead of always loading a picture.

A write sends the frame one byte at a time through BComPort1->Write. Traced naively, that gives one "out" line per byte, which makes a useless log. I wrap the loop in SpeedButton3Click with a scoped TracedFrame so the whole frame comes out as one line. Replies are different. They arrive in pieces as the port delivers them, so each "in" line is one delivery. I don't join them, because the real chunking is useful when chasing timing bugs.

For choosing the path I reuse the existing chooseTableFile hook with a new SaveTrace choice, not a separate dialog function. Tests already substitute that hook, and the desktop dialog only needs to switch its filter to *.txt. The suggested name is "журнал-обмена-" plus today's date, placed in the folder of m_lastTableFile, or the home folder if no table file has been used yet. Writing goes through saveFile, the shared helper. That way a folder or unwritable path is refused with the same kind of box as a table save, titled "Сохранение журнала обмена". New StatusText entries, traceSaved with the file name and line count and traceNotSaved, carry the status line.

There are two edge cases. If the dialog is cancelled, the empty path returns quietly. If the chosen path is a directory, saveFile refuses it and the box begins "Журнал обмена не сохранён в файл".

In the receiver tests, the write-back test and the new trace test both need the same setup: dump the simulator's table, open the port, read, answer "Да" to the confirm box, write, and wait for the simulator's write line. I move that into a readAndWriteBack helper that fills a Table out-parameter. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing write-back test then keeps only its own checks.

The new test should pin down the file's shape, not just that a file was written. It should check that the dialog is asked for SaveTrace with a name starting "журнал-обмена-", and that the status starts "Журнал обмена сохранён в файл trace.txt". Each line should match "<ms> ms open|out|in <payload>". Line order should be: first the open line carrying the simulator's path, then an out line of "31" for the read request. After that come consecutive in lines whose parsed hex joins into exactly sim::settingsReply(before). The last line is the whole write frame as hex, and the in lines must run right up to it, so a per-byte write trace would fail. Finally, pointing the hook at the temporary directory itself must raise the refusal box. The start-up test also needs its menu expectation updated to four entries: the two table items, a separator, and the new item with its text.